Compression runs entirely on the caller's thread. For every block, the match finder searches each position and then the parser uses those results, one step after the other. Compress params already have a max_helper_threads setting, but nothing uses it, so a machine with spare cores gets no speedup. I want match finding for the next block to overlap with parsing and coding of the current one. The compressed output must stay byte-for-byte identical with or without the helper, because results have to match on every run. Errors from the background work must still reach the caller.

Today the match_finder header only offers the per-position finder plus MatchLength. The parser calls Find for each position as it goes and Inserts the positions it jumps over. Each search depends only on bytes inserted before it. So if something searches every position of a stretch [start, end) in order, using `end` as the limit and inserting each position as it is searched, it gets exactly the matches the parser would have found. That is what lets match finding move onto another thread without changing the parse.

I want two pieces. The first is a plain result holder, found_matches, with a `first` offset array and a flat `list` of lz_match, and At(pos, count) to fetch one position's matches. Find fills the `list` vector, growing it whenever fewer than kMaxMatches slots remain, so a single search can never overflow. The holder needs Slide too, because the window drops its first bytes and the stored start and end must shift with it. The second piece is match_helper: one thread, a small ring of kQueue = 4 jobs, and posted_/done_ counters so that job n lives at queue_[n % kQueue]. A pool or a std::async per block would look simpler. But jobs have to finish in order, the thread must never outlive the compressor, and the compressor only ever looks one block ahead, so one lazily started thread is enough.

There are some edge cases. Starting the thread can throw std::system_error. In that case Post returns kNoThread and the caller searches the block itself. A search can throw bad_alloc while growing its list. The thread catches it, keeps the first error, still advances done_, and Wait or WaitAll rethrow it on the caller's thread. Stop sets stop_, joins, then marks queued-but-unsearched jobs as done and clears the error, so the next Post starts cleanly. The destructor calls Stop. The compressor's impl also stops the helper in its own destructor and in Init, and declares the helper last, so the thread is joined before the buffers it reads go away. While a stretch is outstanding, the caller must not touch the finder or the window bytes up to end + 16. I'll state that contract in the header comment.

On the compressor side, ParseChunk takes an optional found_matches. Blocks alternate between found[0] and found[1]. use_helper comes from max_helper_threads > 0. The helper is skipped for a lone block, and for the block after one whose parse jumped over most of its positions, because searching every position there costs more than it saves. I'll track that with a jumped counter and a helper_pays flag.

For tests, I want to compress the same inputs with and without the helper and check the outputs are identical. That includes long-repeat data that flips helper_pays, streamed input that reaches window slides, and a re-Init of a compressor in the middle of a stream. I'd also check found_matches::Find directly against searching as you go.